The TDR measurement source choice offers every trace, even ones that have no layer on the screen. Picking such a source means measuring a trace that isn't displayed, and if a selected trace's layer goes away, the selection silently stays on it. Sources without a screen layer should be shown as unavailable. If the current source loses its layer, the choice should move to Ch2, or to Ch1 when Ch2 has no layer either, so the setting always points at something measurable.

Right now the TDR:Source choice handler has no link to the screen. Its items stay enabled regardless of which traces have a layer in the ScopeCRT's layers of signals, and nothing reacts when a layer is set or cleared. The root cause is that the TDR settings code never subscribes to layer changes. The fix belongs there: ApplyTDRSettings already wires the TDR handlers up, so it can register a change callback on ScopeCRT->LayersOfSignals() when a ScopeCRT exists. That callback rebuilds a disabled mask by asking GetLayer for each source's trace through TdrSourceTrace.

The callback only runs when the handlers are registered. It sets the mask on State.Source and then checks whether the current index is masked. If it is, the index moves by program to Ch2 (index 1), or to Ch1 (index 0) when Ch2's bit is set. There is one edge case I accept: if Ch1 also lacks a layer, the choice still lands on index 0. I keep the fallback this simple rather than searching for the first enabled item, because Ch1 and Ch2 are the expected default sources. I still need to check whether SetOnChange replaces an existing callback or adds one, since another subscriber could be overwritten. Both includes for the layers and the CRT have to be added to the settings file.

The test builds a real TScopeCRT with a fake clock and a block font, then calls ApplyTDRSettings and gives Ch2 and F1 a trivial layer. It selects NormCh1 and clears Ch1, and expects mask 0b1001, meaning Ch1 and F2 are disabled. Clearing F1 must leave the index on Ch2. Clearing Ch2 must fall back to index 0. At the end the test resets ScopeCRT so later tests start clean.